Calls into the gRPC channel and management client that lean on defaulted Metadata or ChannelOptions arguments are miscompiled by GCC 12: the defaulted temporary is destroyed twice. We need these coroutine entry points to build and run correctly on GCC 12 while callers keep a convenient way to connect with default options.

Today Channel::unary, server_streaming and bidi_streaming declare `Metadata metadata = {}`, and connect_channel and connect_management declare their options as `= {}`. All of these are coroutines. GCC 12 destroys a temporary made for a default argument of a coroutine twice, so any caller that leans on the default risks a double destruction. Temporaries passed to co_await in the body, like the std::nullopt that bidi_streaming hands to start, are probably exposed to the same fault. A compiler flag or a version guard would only hide the issue. So I am dropping the defaults. In their place I am adding plain overloads of connect_channel(url) and connect_management(url) that build a named ChannelOptions local and forward it. bidi_streaming will pass a named empty std::optional<std::string> instead of std::nullopt.

Each call site that left out metadata, in the management helpers and in the test driver, now needs a named grpc::Metadata local. The header comment should record why there are no defaults, so nobody brings them back. A test built with GCC 12 should run unary, stream and bidi calls with empty metadata, plus a default-options connect, under a sanitizer. It should show no double free and that default options still apply.